In the camera screen, a photo taken just before tapping done or send gets lost. The callback receives the photos collected so far and the screen closes while that last shot is still being processed. Every shot taken before done should be included in the photos handed over.

Right now Captureimage increments pendingCaptures_ and starts the capture. The result comes back later: a main-queue block decrements the counter and calls addPhoto. doneAction, which is reached through the send button among other paths, calls callback_ with images_ straight away and then cancel(). If done arrives while pendingCaptures_ is above zero, the callback gets a list without the in-flight shot, and the screen is torn down before that shot lands. I could drop the done tap or disable the button while a capture is running. That feels broken to the user, though, and the counter already tells me when captures finish.

So doneAction should defer. If captures are pending, it records that done was requested and returns. The capture completion runs doneAction once the counter reaches zero with that request set. A failed capture (null record) still decrements the counter, so it releases the deferred done too. Repeated done taps just set the same flag again. cancel() has to clear the flag so that a cancel does not later turn into a done. The header needs the new member.

Tests should cover three cases. Done during one pending capture delivers that photo exactly once. Done with two pending captures waits for both. A failed capture still completes the done.